The chart grid test that runs two programs on one ledger at the same time does all its own setup. It resets the connections, opens each program on entity 7 and the year, and reconnects afterwards. Other chart tests need the same two-program setup, and some of them also need a lock-wait watch on one of the programs. This test should use one shared fixture helper, so the setup lives in one place and cannot drift between tests.

Right now AGridRowWritesTheEntryItShowsOrNone handles every step around kvtest::RunTwoPrograms by itself. First it resets `other`, LedgerConnection and QueryRunner. Then it passes a setup lambda that sets entity 7 and Year and calls EnsureConnection. Afterwards it restores `other = ledger->connect()`. The chart fixture is gaining twoPrograms, which does exactly this sequence. It also takes an optional LockWaitWatch and the name of the program that gets it ("first", "second", or "" for neither). I want this test to call the helper rather than keep its own copy, which would drift from the helper over time.

This test has no need for a lock-wait watch. So I pass an empty std::optional and "" as the watched name, and neither program's setup puts anything into it. The work lambda stays the same: "second" adds there, and the other program changes here and returns an empty string. The expectations stay the same too. The child must finish, the second program's output must be "added\n", and the stored value must follow c.reading. One thing still needs a look: the fixture has to include <optional> and the support headers so these names resolve in this file.